Several public structs in the library headers, such as TableDescription, FieldLayout, StoredRecord, TagSummary and ExpressionResult, cause trouble when callers fill them in with aggregate or designated initializers and leave some members out. Strict warning settings can flag every omitted string, vector or optional member, and a build that treats warnings as errors then fails. Callers should be able to name only the members they care about and get a clean build. The structs should keep working as plain aggregates, and the default values they produce should stay the same.

In these structs, every scalar member already has a default written beside it. `version = 0`, `has_memo = false`, `type = 'C'` and `index_tags = -1` are examples. The class-type members have none: the std::string fields, the std::vector fields, the std::optional members of TableDescription, and `Value value` in ExpressionResult. They default-construct, so at run time a string is empty, a vector is empty and an optional is disengaged. Nothing reads wrongly today. What differs between the two kinds of member is only how a compiler sees them during aggregate initialization.

I believe the cause is the missing-field-initializers diagnostic. When a caller writes something like `TagSpec{.name = "X", .key = "Y"}`, a member left out of the braces without a default member initializer can be reported as missing, depending on the compiler and flags. Scalars with `= 0` pass, and the strings and vectors beside them get reported. Since the library's own headers describe the structs as things callers build, this lands on users. Under -Werror it stops their build.

One fix is to suppress the warning with pragmas around the headers, but that hides it for the user's own structs too. Another is to tell callers to spell out every member, which defeats designated initializers. A third is to add constructors, but that would stop these types from being aggregates and break the designated-initializer syntax. Writing an empty brace initializer, `{}`, on each class-type member is the smallest choice. It states the default the member already had, keeps the type an aggregate, and matches how the scalars are already written. The trailing comments shift to stay aligned, and nothing else in the declarations moves.

On edge cases: for std::string, std::vector and std::optional, `{}` gives exactly what default construction gave, so values do not change. `Value value{}` and, in the other header, `Date date{}` deserve a look. Value-initialization differs from default-initialization if either type has members without their own initializers; in that case `{}` would zero them where before they were left unset. That would be a harmless improvement, but I want to confirm what Value is so I can describe it correctly. Enum members like `Kind kind = Kind::none` already have defaults and need nothing.

The same pattern runs through the other public headers, not only this one. That includes Field, TagInfo, TagSpec, CheckReport, the code page scoring structs, TextValue, LanguageDriver, PackResult, the copy and alter options and results, and probably others beyond those. They should get the same treatment so callers do not hit the warning on a different type next. I'll search the remaining headers for class-type members without an initializer rather than trust my memory.

A test should compile a translation unit that initializes several of these structs with designated initializers omitting their string, vector and optional members. It should build with the warning enabled and treated as an error. It should also static_assert that each type is still an aggregate, so a later constructor cannot quietly break callers. At run time it should check that omitted members come out empty or disengaged, as before.